Signing a message that was built in pieces with shared attachments makes a full joined copy of the whole body just to compute the DKIM body hash. Large attachments are therefore copied again for every message signed, costing memory and time. I want such messages hashed straight from their pieces, copying no attachment. The signature must be byte-for-byte what signing the joined body gives today, including the header section running on into the body and bare CR or LF line ends, which the wire carries as CR LF.

Today signMessage calls message.wholeBody() whenever bodyPieces is non-empty and hands that joined string to signatureHeader. splitMessage then finds where the header section really ends, because the builder leaves the root part's header lines at the top of the body. If the rest is not clean mail lines according to hasMailLines, it makes another copy through normaliseLineEnds. Only then does relaxedBody run, and relaxedBody assumes every line ends in CR LF. So a large shared attachment can be copied twice for every signature.

The copies exist for two reasons: finding the end of the headers needs contiguous text, and line-end repair works on a whole string. I remove both. Line-end repair moves into canonicalisation itself. A bare CR or a bare LF ends a line, just as a CR LF does, so the canonical output already matches what the wire carries and normaliseLineEnds and the include of smtp_transparency.h are no longer needed. Canonicalisation also becomes a small state machine, RelaxedBodyStream, that takes input in pieces of any size. The existing relaxedBody becomes a single feed followed by finish, so its callers stay the same and the output still comes in blocks of about 64 KB.

The state has to survive piece boundaries. It needs a pending-CR flag, so that a CR at the end of one piece and an LF at the start of the next count as one line end. It needs a count of empty lines, emitted only when text follows them, so trailing empty lines are dropped wherever the cuts fall. It needs a "WSP seen" flag that writes a single space only before the next character of text, which collapses runs and drops trailing WSP. At finish, a line that has text but no line end gets a CR LF, and a lone pending CR ends a line.

For the header section, I considered searching every piece for the empty line. That is unnecessary, because in a built message the header section ends in the first piece. I only join when the header block has no "\r\n\r\n" and is empty or ends in CR LF, since otherwise the header block ends the section itself. In that case I take the first piece and append further pieces only until the text starts with CR LF or holds "\r\n\r\n". The search restarts three bytes before each join point so that a separator split across pieces is still found. splitMessage then works on that leading text, and the remaining pieces stream straight into the hash.

The header gains a span overload of signatureHeader, and the string_view overload forwards to it with a single piece, so there is one code path. signMessage builds a vector of views from each piece's text() and passes it in. Whether anything else still relies on hasMailLines being called here probably needs a quick check.

Tests should pin down two things. First, a canonicalisation case with mixed bare LF, bare CR, CR CR LF and a trailing lone CR, checked against its CR LF equivalent. Second, an exhaustive check that cutting one body into three pieces at every pair of positions gives exactly the signature of the whole body. The body should have WSP runs, empty lines and bare line ends, and it should be signed under three header blocks: one that runs into the body, one that already holds its empty line, and one with no final CR LF.